When the installer is killed partway through, what it leaves behind is recognised only by the process id in hidden names. That is fragile once ids are reused, and the earlier installation is put back only if a later run happens to pick the same base folder. Worse, an earlier installation that cannot be moved aside is deleted outright, so a failed run can lose it. Wanted: an earlier installation is never deleted by the replace step, interrupted runs are put right reliably, leftover temporary files still go, and the long expansion routine becomes easy to follow.

Today ExpandFolder does everything in one body. It works out the bundle's "Data2" and "Data#1" paths, chooses the base folder, and calls StagedInstall::RecoverStale on that folder. It handles patch mode and the replace prompt, sets the old folder aside, and either joins the pieces or copies and expands the single payload side by side. Leftover files are found by the pid in their names: PrivateArchivePath calls PendingFile::RemoveStale on "nxjoin-" names, and FileTree removes staging folders whose pid is gone. If SetAside fails, the code calls DeleteFolderOrApp on the earlier installation.

That deletion is the part I most want gone. The whole point of staging is that the earlier installation comes back unless this run finishes. Deleting it when the move fails undoes that promise at exactly the moment something is already going wrong. In PrepareTarget I call SetAside and no longer delete. If the folder is still there afterwards, the existing "Install Aborted" message fires and the run ends with the old installation untouched. The pid-keyed recovery is the other weak point. Recovery runs only for the base folder this run chooses, and a recycled pid makes a dead run look alive. StagedInstall is moving to a journal kept per run. With that, recovery happens when the process starts, not here. What stays in ExpandFolder is sweeping ".nxpart-" temporaries of gone runs in the base folder, and sweeping "nxjoin-" in the held temporary folder through RunRegistry. Its UniqueName replaces Posix::UniqueName, so names and liveness come from one place.

I could keep RecoverStale and bolt the journal onto it. But then recovery would still depend on which folder the user picks, and a user who installs elsewhere next time never gets the old installation back. Doing it at startup removes that dependency. The test seam's HeldExpansion class also lives in this file only to serve ExpansionSeam. Moving it behind ExpansionSeam::Hold, with AfterEntry, Poll and Release, keeps the seam's locking and its rethrow of a pending quit out of the expansion loop.

Since I'm touching most of the routine anyway, I'll split it along its real seams: PayloadPathsOfBundle, ChooseBaseFolder, PrepareTarget, ExpandPayload and FinishInstallation, all declared in the window's header. ExpandPayload reports failure by returning false rather than showing its own messages. The join failure and the copy failure then flow into the single "!expanded || !Commit()" path, which probably resets the stage and shows kInstallationFailed once. That path used to be reached only after expansion. I need to confirm it clears the stage before the message, as the copy branch did explicitly with stage.reset(). FreeName now takes the archive's file name from archivePath instead of rebuilding name + ".zip".

Some edge cases need care. A cancelled folder choice must still clear fTargetFolder. Patch mode must still fail with kPatchFailed when there is no installation to patch. The archive must still be deleted when a quit exception passes through either expansion branch. A name taken by another user must still cost only the copy, not the installation. Once SpecialFolder::TemporaryHeld gives a descriptor, PrivateArchivePath uses that descriptor for the sweep rather than reopening the path.

Tests should pin down several things. An earlier installation that cannot be set aside is still in place after the run, and the abort message is shown. A run killed at each step through NERETHIX_KILL_AT_STEP leaves, on the next start, the earlier installation back under its own name or a visible "(earlier)" name, with no hidden items left. Temporaries of a gone run are swept while those of a live one stay. The expansion seam still holds after the set number of entries and still lets a pending quit through. The PendingFile stale-removal test goes along with the pid scheme it covered.